When a document editor window is enlarged, its controls stay the size and place they had at the initial layout. A large panel such as a certificate's lines table does not take up the added room, and the parts below it do not move down to the bottom edge. An editor row should be able to mark one control as filling. That control grows in width and height along with the window, the controls under it keep their distance to the bottom, and the controls above it stay where they are.

Right now layoutMake in TFormDocument builds the rows and sets the size constraints, and nothing is anchored. Resizing the client area leaves every control fixed. I mean to give each EditorControl a Fills flag. After the constraints are set, I run an anchoring pass over Layout.Rows and over each page's rows. The filling control is anchored on all four sides. Rows beneath it are anchored to the bottom, and rows above it keep the default top-left anchoring. The pass has to cover pages as well, or paged editors would never resize. Layouts that already declare a big panel, such as PanelB, should switch to designated initialisers so they can set Fills, because the positional list is already long.

The test takes the Certificates fixture and marks PanelLines as the filling control. It grows the client area by 200 by 150. Then it checks that PanelLines grows by exactly those amounts and that PanelWorks, which sits below it, moves down by 150 while keeping its width. It also checks that EditNum, above the panel, keeps its whole rectangle. One edge case still needs a look: a row that holds no filling control but sits beside one. I also need to decide how widths behave for controls below the panel. PanelWorks should not stretch.